Decompression is slower than it needs to be in two hot spots. Back-references whose distance is shorter than a machine word, other than distance 1, are copied one byte at a time, so long runs with short repeating patterns (2 to 7 bytes) decode slowly. Rebuilding the Huffman lookup tables for each block also walks every root entry twice to find second-level tables, even when only a few long codes exist, which adds up for streams with many small dynamic blocks. Both should get faster, and the decoded output must stay byte-for-byte identical.

In build_table, when the longest code exceeds the root width, the first pass over the symbols records in sub_bits how wide each root prefix's second-level table must be. After that it loops over all root_size prefixes to sum up the total size, and then loops over all of them again to write Link entries and assign offsets. Both loops are as long as the root, however few prefixes are actually used. I will collect each prefix the first time it turns up, which I can tell because its sub_bits entry is still zero, into a small array. There can be at most one per symbol, so 288 entries is enough. The size sum and the link placement then run over that list only. The sub-tables come out in first-seen order rather than ascending prefix order. That is fine, because each Link entry carries its own offset in `at`. Declaring size and prefix_count before the branch means the no-subtable case needs no special path.

For copies in inflate_codes, the branch that comes first handles distances that allow 8-byte steps. The remaining case is probably every distance below 8. Distance 1 uses memset and anything else uses a byte loop. I will replace both with one scheme. I build an 8-byte word by repeating the distance-byte period read from `from`. I then store that word repeatedly, stepping by distance times (8 / distance), the largest whole number of periods that fits in a word, so every store lines up with the pattern. Distance 1 fits this naturally with a step of 8. Keeping memset only for that case would gain little and would cost a branch.

The edge case that matters is overrun. The loop stores 8 bytes whenever `to < stop`, so it can write up to 7 bytes past the end of the match, and even more relative to the step when the step is smaller than 8. I need to confirm the output window has slack past `pos + len`, as the existing 8-byte path seems to assume. I also need to confirm that the bytes written past the end are overwritten later or never read. The do-while always stores once, which is fine because deflate matches are at least 3 long. The pattern is read fully before the first store, so overlap cannot corrupt it.

Tests should cover distances 1 through 7 with lengths that are exact multiples of the step, lengths just above and below those multiples, and lengths that reach the window end. Output must match a byte-by-byte reference. For tables, I should test codes longer than the root with several prefixes whose first appearance is out of ascending order, plus incomplete codes, and check that decoding round-trips.